If a piece is being dragged on the board and the position changes under the pen, the board goes wrong. A key command or an engine move can cause this. The dragged piece keeps sliding over a picture of the old position, and the board and what it shows no longer agree. When something other than the user changes the position mid-drag, the held piece should go back to the square it was lifted from and the board should show the real position. While touching these files, the board view code should also be formatted in one consistent style.

The board view drags a piece as a sprite through beginSprite, moveSprite, dropSprite and endSprite. m_spriteActive marks a running sprite. m_background holds a picture of the board taken when the sprite starts, and moveSprite draws the piece at the pen into that picture before it blits it back around the old and new spots. The BusyGuard on m_spriteBusy keeps these calls from nesting. Nothing ends a drag except the user's own drop. If the game moves on while the pen is still down, through a key or the engine, every later moveSprite repaints squares from a stale background. The square the piece was lifted from may not even hold that piece any more.

The board view has no way to notice that the position behind its m_position pointer has changed, so it cannot reliably clean up on its own. Re-capturing the background on every pen move would cost a redraw per move. It would also leave a drag going from a source that may be gone. The cleaner contract is for the game flow to end the drag explicitly before it changes the position. So I am adding a public cancelDrag() next to animateMove and documenting that contract in its comment. It should end the sprite without entering any move and without a sound. It then lets the normal paint draw the piece back on its square, so the board shows whatever the new position holds.

Some edge cases need care. cancelDrag with no drag running must do nothing. A running move animation is not a user drag: it is driven by m_animation and finished by finishSprite, which sets the arrow and plays the sound. So cancelDrag probably must not treat an animation as a drag to throw away. It must also respect m_spriteBusy, so it does not tear down state in the middle of a moveSprite blit. The callers also need a look: the key handlers and the place where an engine move is applied should call cancelDrag before they touch the position. The formatting changes in the header, the sprite code, the view source and the geometry tests change no behaviour.

A test should start a drag from a square, call cancelDrag, and check that the sprite is no longer active. It should also check that a later moveSprite draws nothing, and that painting shows the piece back on its source square. A second test should check that cancelDrag with no drag leaves the board and the client untouched: no userMove and no playMoveSound.